Two problems in the console tools. Only Ctrl-C cancels a run today, so a SIGTERM or a closed terminal kills it abruptly and can leave a half-written file or destination behind. Text that comes from archives, such as names, comments and scripts, goes to the terminal raw, so an escape sequence or carriage return in it can drive the terminal or fake a line. All these break signals should cancel cleanly, and such text should be shown, not obeyed.

Today each front end sets up its own SIGINT handler. The installer's ConsoleFrontEnd::InstallInterruptHandler, for example, calls sigaction for SIGINT only, with no restart so that a prompt's read returns. SIGTERM and SIGHUP still have their default action, which ends the process without the user-break cleanup. I want one platform function in the console header that catches all three on POSIX, and on Windows the console's Ctrl-C, Ctrl-Break, close, log-off and shut-down events, and sends them to a callback. A signal the process was started to ignore, as under nohup, has to stay ignored. The callback may only set a sig_atomic_t or do other work a signal handler may do. On Windows, for the close-type events, the handler sleeps before it returns so the main thread has time to clean up. The installer also needs a sticky flag, so that a signal arriving too late to stop the run still ends it with the user-break exit code.

Separately, archive-derived text reaches ConsoleWrite unfiltered. I'll add ConsoleWriteText, which writes C0 controls other than line feed and tab, DEL, and the UTF-8-encoded C1 range as \xHH, and route Print, AppendLog, ShowError and the prompts through it. Tests should check that ESC, CR and U+0085 come out escaped, that LF, tab and normal UTF-8 pass through unchanged, and that an inherited SIG_IGN is preserved.